When a grid is grouped, ordinary edits should not disturb what the user is looking at. Posting a row, moving a row within its group or to another group, appending a record, or deleting one should update the grouped rows in place. The groups the user opened should stay open, the focus should stay on the current record, and the scroll position should not change after a post. A group that appears or disappears should look and behave like the others, with its caption spanning the row. The grid should never be rebuilt with a model reset.

Today the view reacts to the group model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals in the same way: it only calls FollowDataSet to move the focus to the dataset's current row. Only the modelReset path also calls RestoreExpanded. So anything that keeps open groups and group captions in shape after a rebuild runs only when the model resets. If the group model is going to report edits as row inserts, removes and layout changes instead of resets, the view loses that upkeep.

Two things break once updates come in place. The first is that a regroup shuffles the group rows during a layout change, and the user's open groups have to survive it. I plan to save the expanded state on layoutAboutToBeChanged and restore it on layoutChanged, reusing the existing SaveExpanded and RestoreExpanded that already key open groups by their values. The second is that the view keeps first-column spans by index. When a new group row is inserted, the group rows below it shift, and their spans no longer line up. A small recursive SpanGroupRows can mark every leading group row under a parent, plus the group rows nested beneath them. It stops at the first record row, because groups come before records at each level. In rowsInserted I only call it when one of the inserted rows is a group row, because plain record inserts do not move any spans. Marking everything again from the parent is simpler than shifting spans by offset, and it cannot miss a nested level.

The group model itself probably also needs to emit fine-grained signals rather than reset. That is where the real in-place logic lives, and the view changes only keep the view consistent with it. I still need to check that the model keeps its persistent indexes correct across these changes.

The test has to pin down the behaviour, not the mechanism. I fill the table with 40 names spread over three classes, group by Trida, sort by Jmeno, expand everything, and put the focus on a record in the middle, scrolled to the centre. Then I run a sequence of edits: a post to a neighbouring row, a post to the focused row, a rename that moves the row within its group and back, a post that moves the row to another group, an append into an existing group, a delete of the focused row, and a delete of another row. After each one the model, printed as an outline of group captions with counts and indented names, has to match a freshly built GridGroupModel over the same sort model. The open groups have to stay the same, the focus has to follow the dataset, and after the posts the scrollbar value must not change. Appends and deletes are allowed to scroll.

Next, a record with a new class "0" creates a fourth group that sorts first. That group must be expanded so the focused record shows, the other three must stay expanded, and all four must be first-column spanned. That is the shifted-span case. Collapsing and expanding a group must still work afterwards. Deleting the record has to remove the group again and leave the original open set.

Finally, a QSignalSpy on modelReset must count zero over the whole run, because that is the guarantee the whole change exists for. I also save a screenshot of the viewport for a visual check.